When the preview has been started and closed, its item collection can keep running in the background. The Open command already stops that collection before it frees the items, but Remove item and Edit item are not covered. Removing an item mid-collection may free it while the collection is still reading it, and editing may change an item under it. Both commands should stop the running collection first. After an edit, a fresh collection of the same items should find every file again. Tests should hold this down.

The CollectionLifetime fixture already checks that Open stops a running collection before it frees the items, and that closing the program waits for the collection. It sets up recording items that log when their collection is entered, left and destroyed, and a helper starts the preview and closes it while collecting goes on. Remove item and Edit item both reach into the items the background collection is walking, and nothing covers them yet. Those commands probably need the same stop-first handling Open got, but I still need to look at how the main form handles them.

For removal I select row 0 through TListView on VarnexForm->ListView(), send IDM_REMOVEITEM, and then expect that collecting has stopped, that one item is left and that it is "two". The timing is not fixed, so the collection may or may not have reached item "one" before it was stopped. I don't require "enter one". I require that "enter one" and "leave one" are either both logged or both missing, and when "leave one" is there it must come before "destroyed one". That is the order that matters.

Editing is harder because a dialog opens. ScriptedUser can press a button, choose a file or folder, or press the close box today, and pressing OK alone leaves the item unchanged. So I give it a way to click controls and set texts, then press a button. The test uses it to tick IDC_REMOVEEMPTYFOLDERCHECKBOX in the folder editor, so the editor's resource header is needed. PendingAnswers of zero proves the editor really came up and was answered. Collecting must be false, and the edited TCleanFolder must report RemoveEmptyFolder. I also add a way to ignore given windows for good, for tests that drive a window themselves.

Stopping must not leave the items half-used. After the edit I refill a TCleanObjList from the form, hand it to the preview, start collecting, and wait up to 60000 ms. The file count must then be 2 * kFiles, which shows that a stopped collection can be run again in full.